Pages meant for printing on paper cannot be made into PDF today. The box only takes a whole-pixel page size (properties 36 and 34) and draws pictures into whole-pixel rectangles. So a page cannot have an exact paper size, and a picture cannot sit at a precise spot at its intended resolution. Pages on paper should come out at their real size in points, with each picture placed exactly and keeping its kind: grey, bilevel or few-colour lossless.

The PDF box interface today has the designed eight entry points. The page size comes in whole pixels through SetNumProp with properties 36 and 34. Drawing goes through StretchDrawFromFile, which takes integer left, top, width and height. That is too coarse for paper, where sizes and positions are fractional points. Rather than bending the integer calls, I want two more calls beside the eight. SetPageSizePoints takes doubles. DrawPlacedFromFile takes a PagePlacement, which holds the point rectangle and the coded pixel size, so the picture can be resampled down before it is embedded. The header only needs a forward declaration of PagePlacement. Both calls go into the free functions and into the virtual PdfLibrary wrappers, so callers that mock the library can override them.

There are edge cases. Setting properties 36 or 34 must clear the point size again. BeginDoc must accept either size. The point size is bounded to 1 to 60000 pt and is refused once the document has begun. Drawing needs BeginDoc first and a non-empty rectangle and coded size. A test should check where the picture lands and that grey, bilevel, indexed-bilevel and few-colour pictures keep their kind after resampling.